Today the daemon limits how many connections each user may hold open, but not how much memory those connections hold in frames that have begun arriving and are not finished. One user can open its full allowance of connections and send each a large frame without its last byte, and the daemon holds all of that memory until the frame deadline passes. A per-user cap on bytes held in unfinished frames is wanted. The connection that would cross the cap should be closed, and the user's other connections should stay open. Root and registered agents should stay exempt, and the refusal should be logged only once per user.

The quota today keeps, for each user, counts of open, counted and agent connections. It also keeps two flags that make a refusal or an overdue frame log one line while the user stays connected. A Place stands for one connection's slot and has one of three kinds: privileged, counted or agent. Only counted places count against perUser and allUsers. Nothing in the quota knows how large a connection's read buffer has grown. The frame deadline limits how long a partial frame can sit, but not how much memory a user's connections hold during that time.

I add a bytesPerUser limit to Limits, with a default of 64 MiB. User gets a heldBytes total, and each Place gets its own bytes_ tally. takeBytes checks the user's total against the limit under the lock. It refuses and takes nothing if the new total would pass the limit. giveBytes returns bytes when the buffer shrinks. I keep a per-place tally because I need it in three other places. When the place is released, its bytes must come off the user's total. When a counted place becomes an agent, its bytes must leave the user's total at that moment, so agents are exempt the same way they are from the connection counts. And moves must carry the bytes along and zero the source, or the amount gets returned twice. Only counted places touch the shared total. Privileged and agent places still keep their own bytes_, so giveBytes can clamp against it. The clamp is a std::min against bytes_, and against heldBytes in makeAgent. It guards against a caller that gives back more than it took, so the total cannot underflow.

The overdue-frame log flag is the model for the new one. A second flag, overBudgetLogged, would repeat the same find-and-set code, so I fold both into a firstLogged helper that takes a pointer to the member flag. firstOverdueFrame and firstOverBudget become one-line wrappers around it. A heldBytes accessor joins counted() and countedOverall() for tests and the log. The file's header comment also needs to describe the budget and list the new thing that gets logged once.

Outside the quota, the connection handler in the server needs a way to pass changes in buffer size to its place while holding placeLock. It also needs to install a read budget callback on the connection. When that callback is refused, the server logs once per user and returns false so the connection closes. The connection type probably needs a setReadBudget hook that calls the callback as its buffer grows and shrinks; that still needs a look.

The test should set a 1 MiB budget and send 600 KiB of a 700 KiB frame on one connection. It then opens further connections for the same uid, each sending the same 600 KiB. Each of those should be closed, the log line should appear exactly once, heldBytes should stay at or under the budget, and the first connection should stay open. Root and an acknowledged agent should be able to do the same without being closed. A frame that arrives whole should give its bytes back.